The load-time compatibility passes that run before and after a score's first layout have no coverage in the piano score layout tests. I want a test that proves two things. A score already at the current file version (470) keeps a user-set rest offset untouched. The same score, treated as read from a 4.50 file, gets that rest offset corrected. In both cases the score still lays out into pages. This guards against a compat pass altering current files or breaking the first layout.

On load, compatibility work is split around the first layout: `EngravingCompat::doPreLayoutCompatIfNeeded` runs before it and `doPostLayoutCompatIfNeeded` after. Both decide what to touch from `mscVersion()`. None of the `PianoScoreLayout` tests drive that sequence. So a version check that is off by one, or a conversion that fires for current files, would go unnoticed. Calling individual conversion helpers, such as the ones grouped by version thresholds in the compat utilities, would miss the real ordering against layout. I'd rather call the two public entry points with `layoutScore` between them, the way loading does.

The test builds an 8-measure score and asserts it reports 470, so the baseline is clearly current. It takes the rest in track 4 of the first measure's first ChordRest segment and gives it a (0, -1) offset. It marks that measure as having voices on staff 1, which probably is the condition the rest correction looks at. After the full sequence the offset must still be (0, -1) and pages must exist. Then, on the same score, I set the version to 450 and run the sequence again. I expect the offset reset to a default `PointF` and a non-empty page list. Reusing the score keeps the two cases identical apart from the version. The test also checks that a second layout after a correction still works. The test needs the engravingcompat header included. Which pass actually resets the rest for 4.50 still needs a look, so the test pins only the outcome.